The live preview cannot keep up with the 4K camera. The software renderer converts and scales every decoded picture on the decode thread itself, so a slow conversion holds up decoding and the stream falls behind. Decoding should never wait for the picture conversion. When conversion is slower than decoding, pictures it had no time for should give way to newer ones. Separately, closing the preview window while one of its set-up message boxes is open should let the set-up finish, then close the window cleanly as rejected, with no client left running.

Today `SwsImageRenderer::draw()` does all its work in the caller's thread. It converts the packed picture with swscale, scales it to the widget and hands it to the `VideoWidget` before returning. The current test depends on that: right after one `draw()` it expects `widget.presented()` to be 1. The caller is the decode thread, so at 3840×2160 each frame's conversion and scale is paid for inside the decode loop. Once that cost is larger than the frame interval, decoding lags further and further behind the camera.

I want the renderer to own a conversion thread. `draw()` will copy the caller's bytes into a pending slot and return at once. The conversion thread takes the newest pending picture, converts it and presents it. If a picture is still pending when the next one arrives, it is overwritten and counted as replaced. I also want a count of pictures drawn, so tests can tell accepted pictures apart from presented ones. One option is to queue every frame, but then latency and memory grow without limit when conversion is slow. Another is to post the conversion to the GUI thread, but that only moves the stall to the UI. The copy is needed because the decoder reuses its buffer as soon as `draw()` returns. The new test checks this: it fills the buffer with zeros after drawing grey and still expects a grey picture.

There are edge cases to keep. `draw()` before set-up, or after a failed set-up (zero size, or a width too large), must do nothing, and the drawn count must stay at zero even after the event loop has had time to run. The test will also pin that `setUpSurface` succeeds only once per renderer, since the thread and buffers are sized at that point. Destroying the renderer must stop and join its thread. I'll check that by comparing the process's thread names before and after a renderer's lifetime. Odd widths such as 15 must not read past a row; the sanitizer run covers that. The existing assertions that a picture was presented become waits, because presentation is now asynchronous. The renderer tests are restructured into scoped blocks so that each renderer is destroyed before the thread names are compared.

For the thread test, I'll draw 60 full 4K pictures from a `std::thread`, as the decoder does, and join it. The test will expect all 60 to be counted as drawn and at least one replaced. It will then wait for at least one picture to be presented and expect fewer than 60 presented after a short pump. That shows decoding was not paced by conversion.

The close case is about `CViewDlg`. Set-up against an unreachable device can show message boxes while the client is still starting. A close requested from inside the first box's event loop probably tears down the dialog mid-set-up today. I want the close to be remembered and carried out when set-up ends. The test will close from a zero-delay timer while a box is up or the client exists. It will then expect both boxes to still appear, the window to end hidden, `client()` to be null and `result()` to be Rejected. I still need to check how `CViewDlg` tracks that set-up is running.

Outside these tests, the screenshot tool will gain grabs of the preview for the 1080p and the 4K camera once five pictures have been presented. That is a useful end-to-end check that the threaded renderer actually paints real streams.